The music feature is wired straight into the core application. Its input factory and source lister go through a config field, and the dialog state is read through an accessor on the application. The application core should not know about music. Music should become a pluggable option that both the application and the main window receive from one module list. This end-to-end harness still has to start up, wait for beats and report failure the same way.

Right now the harness builds an AppConfig by hand. It sets systemPorts and devRoot from the temp folder and puts a pair of lambdas into config.music: one makes a NotingInput over the pulse server, the other lists sources. It then polls app.musicDialog().beats until it reaches 8 or 25 seconds pass. Other files are moving music out of Application and into an option module. Once that lands, the config field and the musicDialog accessor are gone, and this harness has to follow.

I'll build one vector of ui::OptionModule holding a music module. It takes the same two lambdas plus an empty string as a third argument, which is probably a default source name. I pass ui::optionFactories(modules) to Application and the same modules to MainWindow, so both sides agree on which options exist. AppConfig now only gets the ttyS path, built with the brace form. devRoot is no longer set here, so I need to check that its default in the new AppConfig suits this harness. To get the dialog, I look up the MusicOption through app.find and keep a reference. I could go through the window instead, but the app owns the options.

find probably returns a pointer, and I dereference it without a check. That holds only because I register the music module right above. The wait loop and the "aucun rythme trouvé" message stay the same apart from where the dialog comes from. The harness run itself is the test: with the module wired in, beats should still reach 8 before the deadline.